A 3DS material's opacity map is dropped without a word when the scene is written as glTF or GLB. Surfaces that are meant to be cut out or see-through, such as leaves, fences or decals, come out solid, and nothing tells the user why. When the opacity can be carried, it should be: the base colour texture's alpha should hold the opacity and the material should blend. When it cannot be carried, the user should get one warning per material that says why. This matters because otherwise the converted model looks wrong and gives no hint of the cause.

Today `Materials::of` builds a glTF material from a `Look`. For a textured material on mapped faces it sets the base colour texture from `texture(name)`, and then `apply_scene_look` adds the tint. `texture` caches by image name in `textures_`, places the image through `images_.place`, and embeds it by that name when writing GLB. The material's opacity map is never looked at. glTF has only one place for opacity, the base colour texture's alpha, so a separate opacity image cannot simply be attached.

The helpers now sort an opacity map into four cases through `opacity_use`. It is none when there is no map. It is texture_alpha when the map names the diffuse image, so that image's own alpha serves, if it has one. It is compose when it names another image placed just like the diffuse map; that image's brightness becomes the alpha of a new PNG. It is lost otherwise. `apply_opacity_map` then sets BLEND, or returns the warning text. So `of` has to pick the right texture for each case, work out whether the alpha really is the opacity, and pass on a reason when it is not.

For compose I extend `texture` to take the opacity image name and a `why` out-parameter. The cache key becomes the name plus a NUL plus the opacity name, which matches the key `place_with_alpha` uses for `embedded_`. That means the embedded lookup must use the key, not the bare name. A cached failure has to set `why` again, or a second material using the same pair would warn with no reason. The image's name reads "name + opacity" so the composed image can be told apart. If composing fails, I fall back to the plain texture, so the colour survives and only the opacity is lost, with the reason from `place_with_alpha`. For texture_alpha I first place the plain texture, which is where `place` records whether the image has an alpha channel, and only then ask `images_.has_alpha`. That order matters. If the image has no alpha, `why` says so.

The warning goes into `result.warnings`, so `Materials` needs a reference to that vector. `write_gltf` passes it in, and it outlives the `Materials` object there. One edge case is the untextured variant made for a textured material on faces without mapping. Warning there too would say the same thing twice for one material, so I only apply the opacity map when the look has no texture or is mapped. An untextured material with an opacity map still reaches `apply_opacity_map` and probably gets the lost warning, which is right.

I could have kept the warnings inside `TextureExport`, which already takes `result.warnings`. But the decision about opacity is per material and depends on the look, so `Materials` is the natural place for it. I also considered always composing, even when the map names the diffuse image. That would throw away an alpha channel that already exists and write a needless file, so texture_alpha stays separate.

Tests should cover several cases. An opacity map that names the diffuse image, where that image has alpha, should give BLEND and no warning; without alpha it should give a warning that mentions the missing alpha channel. A different image with the same placement should give a composed image named "a + b" in both glTF and GLB. The GLB case is the one that shows the embedded lookup by key works. A mismatched placement should give the lost warning. A missing opacity file should give a warning naming that file, with the colour texture still present. A mesh without mapping should produce only one warning, and two materials sharing one pair should share one texture and both carry the reason.